In manual-edit mode, when a run fails to write an edited article, the failure message goes to the editor's message sink, which the article was created with, and not to the run. The run's report never learns why the file failed. The write failure should be reported through the run's messages, so the failed result line can explain the cause. The editor's own later messages should still go to the editor.

Today CProcessingRun::WriteEditedInput generates the inserts and calls edited.WriteOutput directly. CArticleProcessor reports a failed write to its own message sink. For an edited article, that sink belongs to the editor that built it, so "Cannot write …" lands there and the run's sink never sees it. The run also does not keep the sink it was given; it only passes it into m_processor. So I store it in a member, m_pMessages, falling back to StandardErrorMessages() when it is null, and initialize m_processor from that member. The member has to be declared before m_processor so it is initialized first.

For the write itself, I point the edited processor at the run's sink only for the call and then give back the previous sink. I do that with a small setter on CArticleProcessor that returns the old value. Handing over the sink permanently would send the editor's later messages to the wrong place. The test should check that a blocked path reports only to the run, that a later successful write works, and that after it the editor's own failures, such as "wCnt<1", still reach the editor.